The element picture always draws every shown line. Comparison strips need to show only some of them: lines above a chosen share of the strongest line of their element and stage, as through a hand spectroscope, or a suitable subset in absorption. That choice needs the whole catalogue of the element before any line can be judged. With no choice made, the picture must stay exactly as it is now.

ComputeElementPicture now reads the element's records from the source once and hands each record straight to the TColumnAccumulator. That works only while every line is kept. A relative threshold such as "stronger than N% of the strongest line of this element and stage" cannot be decided record by record, because the maximum is known only after every record has been seen. Buffering copies of the records is one option. The source is already a callable that can be asked again, so I read it twice instead: the first pass lets a TLineChoiceFilter learn the records, Finish settles the filter, and the second pass accumulates only the records that Keeps accepts. The filter gets the same stages, view and units as the accumulator, so it judges the same records that ShownLine would let through.

If the first read does not come back Done, I return at once, and Summary and Colours are left untouched, the same as a failed single read. When Choice.Any() is false the path stays one read, so the cost and the result match today's. The header comment and TPictureSettings need the new field. Tests should pin down that a picture with no choice is unchanged, that a threshold drops the weak lines, and that a failed first read stops the pass.